The tick rate of 128 per second is hard-coded as literal 128 and 128.0 across the HUD and race-display code. These include race length in minutes, the start caption fade, pit board gaps, and the lapping check windows. Terrain code also keeps its own tick length, and other code keeps another private one. All tick-to-time conversions should rely on the one shared race-clock definition, so the rate is stated once and cannot drift.

This file turns ticks into seconds in several ways. draw_race_length divides by 128.0 and then by 60.0. start_caption_alpha uses tick / 128.0f. pit_board_gap returns (b - a) / 128.0. lapping_listed compares against 15 * 128 and 3 * 128 ticks. The race clock header already has ticks_per_second, and a separate mutable tick_length lives in the terrain settings. I want one constant, a constexpr tick_length equal to 1.0 / ticks_per_second, declared next to ticks_per_second. The terrain global is dropped. The warp code's private tick_seconds gives way to it too, and the HUD, flagger and pilot-link sites switch over.

Here, the divisions become multiplications by tick_length. Because 128 is a power of two, t * tick_length equals t / 128.0 exactly, so displayed times and pit gaps should not change. In start_caption_alpha, tick_length is a double, so I cast it to float. Otherwise the expression promotes to double and then narrows, where before it used a float division. 1/128 is exact in float too, so the result matches. The lapping windows stay integer: 15 * ticks_per_second and 3 * ticks_per_second, with the same <= comparisons. A test should check that gaps, minutes and caption alpha come out the same for sample tick values. It should also check that lapping_listed still accepts exactly 15 and 3 seconds of ticks and rejects one tick more.